The caption lookup for module channels answers for any slot number at all. It folds the slot onto the two stored captions, so a slot other than those the controller keeps captions for silently returns another slot's caption instead of nothing. Asking about an unknown slot should give an empty caption. The channel-button tests also need tightening. They should confirm that a drop records the caption, and they should own their drag payloads without hand-written cleanup. The refused-drag cases also need a matching accepted case, so the refusals are not passing for the wrong reason.

Today StoredCaption indexes Captions with slot & 1 and returns a const reference. Captions probably holds two entries, with slot 0 being C. The mask means slot 2 reads slot 0's caption, and a negative slot such as -1 reads slot 1's. A caller asking about a slot that has no caption gets a plausible but wrong string. I want a real range check: a slot of at least zero and below Captions.size() returns that entry, and anything else returns an empty string. The empty string for a miss has to be built fresh, so the function now returns std::string by value instead of a reference. Captions are short, so the copy costs little. I still need to check callers that may hold on to the reference.

In the drop test, after the function module lands on channel 2 and VirtualChannels[0] takes it, I'll also expect StoredCaption(0) to read "TestFunction". This pins down that the drop stores the caption the button shows, at slot 0.

The refused-drop test currently builds payloads with Payload(...).release() and deletes them in a loop afterwards. That loop skips the file and the mismatched payload by pointer comparison. It is fragile, and it leaks if the test stops early. I'll hold two unique_ptrs instead, own for the function module and windows for the window module, and reuse them across the table rows. The row "a payload that is not the button's" becomes windows paired with the function's button. The manual delete loop goes away. I'll then check that ButtonDragOver accepts own with the function module's own button. Without that positive case, a controller that refused everything would pass every refusal row.